On a machine with more than one monitor, dialogs are placed against the primary monitor's work area. When the owner window sits on a secondary monitor, a dialog is centred over it and then clamped back onto the primary screen, so it can open far from its owner or on the wrong display. The same primary-only check also decides whether the main window's saved position is restored. Dialogs should open centred over their owner and stay inside the work area of the monitor the owner is on.

Today CenterOverOwner takes its bounds from SystemParametersInfoW with SPI_GETWORKAREA. That call returns the primary monitor's work area only. If it fails, the fallback is the full primary screen from GetSystemMetrics. The dialog is centred over the owner's rectangle when the owner is visible and not iconic, and over the work area otherwise. Then it is clamped: the right and bottom edges first, then the left and top, so the top-left corner wins. With the owner on a secondary monitor, that clamping pulls the dialog back onto the primary one. The cause is the single-monitor work-area query.

I'll find the monitor with MonitorFromWindow, using the owner when it is seen and the dialog itself otherwise, with MONITOR_DEFAULTTOPRIMARY. I'll read that monitor's rcWork through GetMonitorInfoW and keep the same screen-metrics fallback if the call fails. I'll make this a small WorkAreaOf helper, because RestorePosition in the main window has the same primary-only bug. There it needs every monitor's work area, gathered with EnumDisplayMonitors, so it can check whether a stored rectangle overlaps any of them. The centring and clamping arithmetic moves into a pure CenterOver over a plain ScreenRect, in window_place. That code can be unit-tested without Win32, which is better than rewriting the arithmetic inline around HMONITOR.

CenterOver must keep the existing order, top-left last, so a dialog larger than the work area still shows its top-left corner. Tests should cover centring over an owner, clamping at each edge, a dialog bigger than the area, and areas with negative coordinates, as a monitor to the left of the primary has. They should also check that a rectangle overlapping only a secondary work area counts as on screen.